In the browse grid, clicking a column caption-names it in the search group. But the grid does not remember that column as the one the operator chose. Once the list is read again (a filter, a sort, ReQuery, a form closed), find next, filter and sort may act on a different column than the one the group names. The chosen column should stay the search column until the operator picks another.

Right now `scegliColonna` only sets the caption and length limit and marks the group visible. Nothing keeps the index of the chosen column, so whatever acts on "the search column" probably has to fall back on the grid's current column. That current column can shift whenever the list is read again. The fix I want is for the search object to own the choice. I'll store it in a `colonna_` member, starting at 0, the key column until one is chosen, and expose it through `colonna()`. That ties it to the thing the group names, rather than to view state that a rebinding can reset.

A negative column changes nothing, and one outside the table just hides the group, so in both cases I leave the stored column alone. I only store it after the index has been validated. The grid side still needs a look: Cerca, Seleziona and sort should read `colonna()`, and the current cell should probably be put back on it after each reading. The test should click "Nota" and then run a filter, a sort, ReQuery, a form reading and an empty filter in between. After each one it should check that searching and selecting still act on "Nota" and that its cell stays current.